The patient search window and the registry it opens both depend on process-wide state. The search window pulls its database from a global "current database". It tells the registry to start a new patient by setting a shared NovoPaciente flag in the application context. This hidden coupling makes the windows hard to test in isolation and easy to leave in a stale state. The registry should be told explicitly which database and patient cursor to use and whether it starts a new patient.

Today TFormProcurar's constructor fetches Database::current(), asserts it is set, and opens its Clientes cursor on it. btNovoPacienteClick sets AppContext::instance().NovoPaciente to true before calling openRegistry(). openRegistry() then constructs TFormCli with only a parent, so the registry has to discover the database, the patient cursor and the new-patient mode from globals. The flag is probably never reset reliably; the registry tests clear it by hand in their teardown. I'll have TFormProcurar take a Database& and keep it in m_database. openRegistry takes the opening mode and passes the database, m_tbClientes and that mode straight to TFormCli's new constructor. The header then needs TFormCli's full definition for the nested enum, so I include its header instead of forward-declaring the class, and forward-declare Database.

Whoever constructs TFormProcurar now has to pass the database, and those call sites still need a look. Tests should check two things. A registry opened from double-click or Enter shows the current patient. Opening it through the new-patient button starts a fresh record without touching NovoPaciente.